When a replay runs out while the game is still in play (a game cut off, a recording cut short, or one that went astray), the viewer should not be dropped straight back to the title screen. The last frame of play should stay on screen with a centred message saying the recording ended and that any key continues. The message must appear once, and a key then returns to the title.

This file already has DrawPause, which writes "Pauzė" in red at a fixed position. The replay-end message needs the same kind of call on a TDXDraw, drawn over the held last frame. The Lithuanian line is much longer than "Pauzė" and depends on the font, so a hard-coded x position would not centre it. I am centring it by taking (TDXDraw::kWidth − Platform->TextWidth(line, size)) / 2. That needs the platform header. I keep y at 270 like the pause text, use size 30, and use the same red. The declaration goes next to DrawPause in the header.

The tape and form code still has to hold the play screen when the replay ends, call this once per presented frame, and leave on a key press. That wiring probably lives in the tape and main-form code, and it needs a check. A test should pin down three things for a cut-off game, a truncated recording and an astray recording. First, the end is reported exactly once with the right outcome kind. Second, the timer stays enabled and the text drawn is exactly this line. Third, the frame keeps the last frame's size, and a key brings back the title.